If a host's event handler throws, for example from its load-finished callback, the exception currently escapes into the in-process window's UI thread and can take it down. Instead, the failure should be logged with the handler's name and the exception message, and the following events should still reach the host.

WindowEventHandler forwards events such as loadFinishedEvent and focusEvent to the host's handler on the UI thread. As far as I can tell, nothing catches what the host's callback throws, so a host bug like a throw in onLoadFinished unwinds into that thread. One bad callback should cost one event, not the window. Wrapping each host call at the single point where events are dispatched, rather than in every event method, keeps the behaviour uniform. The wrapper needs the callback's name for the log line, and it should catch std::exception for the message, plus probably a catch-all for anything else. Whether that dispatch point already exists, or each event method calls the handler directly, still needs a look.

The test gives a RecordingHandler a throwing onLoadFinished, sends a load-finished event and then a focus event. It checks that only "focus:1" is recorded and that LogCapture sees "The onLoadFinished handler failed: host failure" exactly once. That pins down three things: the log wording, that nothing is recorded for the failed call, and that delivery goes on afterwards.